On the order ticket sent to the port, the table names of joined orders are printed after the "桌數:" remark. The remark is masked for card numbers, but only one fixed remark and one table name are checked today. I want the ticket to show the remark exactly as it would be masked on its own, followed by " /" and the joined table names printed unchanged. This must hold whatever the remark ends with. A remark ending in figures must never take a figure-named table into a masked card, or lose part of one.

TM_LPTorder prints the remark line with k.typedLine, and it runs MaskCardText over the remark at print time. My understanding is that by then the remark already carries the joined tables' names, and the remark part was probably masked when it was read. Masking the assembled line a second time can read the figures at the end of the remark together with a table named in figures, such as "18", as one longer card. That can mask the table name or change how the remark's own digits come out. So I will drop the second masking and pass the remark through as read, each part masked on its own. It is not enough to mask only at print time, because the whole point is that the join must never be read as a single card.

The existing test uses one remark, '桌數:2 卡號 4147 1696 1053 1781', with table 18, so it cannot tell the two approaches apart. I will run it over a shared set of remark and table pairs from qvtest::remarksBeforeJoinedTables(), the same set the OrderSheet test uses. For each pair I update ORDERH, clear the port, print, and check that the listing contains MaskCardText(remark) + " /" + table. The typed line can wrap before the name, so I compare both sides with blanks and the "↵\n" wrap marks removed. SCOPED_TRACE names the failing pair.